The code for picking up pages and for the compass is full of bare numbers. There is a page count of 8, mouse button numbers 1 and 2, a direction value of 0 meaning "not moving", and cue arguments of 0 and 1 whose meaning you can't tell without opening the sound code. The same numbers appear across the other game files, so anyone touching this has to know them by heart. I want this code to say what each value means, in line with the rest of the game, while taking pages, announcing them and the compass behave exactly as they do today.

TakePages walks pages 1 through 8 and takes any active page closer than 3 units, then plays the take cue. Its arguments are 1 and 0, meaning centred and played once. PlayCompass plays the compass cue with 0, 0, meaning positioned and played once. HandleCompass triggers on MouseButton(2) or left control, but only while the latch is clear and `g.player.direction == 0`. The latch resets only when both the button and control are up. HandleCommands takes pages on MouseButton(1) or a Space release. None of these numbers carries its meaning where it is used.

I'll use the names the shared headers are getting. The loop bound becomes kPageCount, matching the pages' hint code. PlayCue's `nonPositional` argument uses kPositioned and kCentred, and its flags use kOnce. The stand-still test compares against kNoDirection from the new Direction enum. The mouse buttons become kMouseLeft and kMouseRight. Since the two compass triggers share the stand-still condition, I compute `standing` once and collapse the control-key branch to a single line. I could instead add a helper like IsStanding, but a local is enough for one function. I have to check that kPageCount is 8, that kOnce is the 0 flag, and that kMouseLeft and kMouseRight are 1 and 2. Otherwise this quietly changes behaviour.

Order and short-circuiting must stay the same. The comment in HandleCommands depends on the Space release only being read while the left button is up. The compass latch must still be set before the cue plays and cleared only when both inputs are released. A test should cover several things. Pages 1 through 8 are collected only within range and only once. The compass fires once per press, from either input, only while the player isn't moving. The take and death cues stay centred.